The depth test suite builds its two very large hostile inputs when the suite registers its parameterized cases. Those inputs are ten million open brackets and a million open objects. Registration happens in every test process, so every run allocates and builds these strings even when it never parses them. The same refusals should still be checked, but the big inputs should only be built by the tests that use them.

Today `depth_cases()` returns a vector of `AcceptCase` values, and each one holds its input text eagerly. `INSTANTIATE_TEST_SUITE_P(Depth, Acceptance, ::testing::ValuesIn(depth_cases()), ...)` calls it at registration. So `std::string(10'000'000, '[')` and the lambda that appends `{"a":` a million times both run in every process of the suite, including processes filtered down to one unrelated test. That wastes memory and start-up time. The fix is to take those two cases out of the table and make them standalone tests that build their input in the test body. There each one asserts that `parse(...)` returns no value.

One alternative is to have `AcceptCase` carry a generator instead of a string. That would change the shared struct and every other case just for two entries, and plain TESTs are simpler. The expectations must stay the same: both inputs are refused, matching the `false` they had in the table. The new tests should use `parse(...).has_value()` directly. The rest of the depth table, including `depth_limit_matches_constant`, stays as it is. A short comment explains why these two live outside the table.